Deleting bookings from a month file (matching entries in the month, a whole day, or matching entries on one day) reads the file, filters out lines, and writes the result back in full. If the file changes between that read and the write, for example because another save lands meanwhile, those changes can be silently overwritten and lost. Deletion should only ever remove the lines it meant to remove. Anything else in the file at the moment of writing must survive. The reported count, the "Nothing to delete" result and the error returns should keep working as they do now.

Today DeleteFromMonth takes a FileLock, reads the whole file with ReadWholeFile, and builds `kept` from every RawLine the rule does not drop. If nothing was dropped it returns NothingFound with "Nothing to delete"; otherwise it calls WriteFileAtomically and returns the count. The lock alone does not seem to be enough. The write replaces the file with a copy built from an older read, so any line that appears after the read is lost. The same read-then-write shape appears in the booking save, the status-line update, the build step and the list editing, so I want all of them on one shared helper, ChangeLockedFile.

ChangeLockedFile hands a callback the read error and the bytes, and takes back a FileChange that is either empty (no write) or a Replace with new content. Judging by how the other callers reset their state on each call, it may call the callback more than once if the file changed under it. So the callback must rebuild everything from scratch every time. It resets `outcome` to the read error with a zero count, clears `kept`, and reserves space again. It counts drops directly into `outcome.deleted`, so the count matches the read that actually gets written. A read error or a zero count returns an empty change, so nothing is written, and `outcome` carries the error: the read error, or NothingFound with the same message as before. The `sync` flag is passed through. After the call, a write error wins and comes back with a zero count; otherwise `outcome` is returned.

Tests should pin down three things. Each of the three DeleteRule cases removes exactly its lines and reports the right count. No matches gives NothingFound and leaves the file untouched. Lines added to the file between read and write are still present after the delete, and the count reflects only lines that were really removed.